The fetch module is found and loaded by its own copy of the module-folder search. That copy duplicates the codec modules' search but handles it less well: a failure gives no reason, and a module from another build is treated the same as a missing one. The fetch module should be located, checked and kept loaded the same way codec modules are, with one code path that also names the reason when loading fails.

Today the codec header declares moduleFolders() but no loader. The codec source has a private template, loadTable, that walks those folders, calls the entry, checks the table's abi against CodecModuleAbi and hands the released DynamicLibrary back through an out-pointer. The fetch module's fetchTable() repeats that walk inline, with its own Loaded struct and its own FetchModuleAbi check, and it keeps no error text. Making the template public would not help, because it hardcodes the codec abi check. So I'm exposing a non-template loadModuleTable in the header. It takes the file name, the entry name and a predicate that tells whether a table belongs to this build, and it returns Result<const void *>. That is the reason for the new Result include.

The loader now owns the kept libraries itself, in a leaked vector behind a mutex, so no per-caller static library pointer is needed. Each caller casts the returned pointer back to its own table type inside the predicate and again on success. The failure text should still read "not found beside the program" when no folder has the file, and "is of another build" when the predicate rejects the table. A test should load a module whose abi mismatches and check that message, and should check that the fetch module still resolves. Callers that hit tableOnce for the same module keep loading it only once.